Generating a draw's grid file has three rough edges. When a file for the same count and date already exists but under a different letter case, for example a copy brought from another computer with a lower-case ".dat" extension, it should still be recognised. The organiser should be asked before it is replaced, and replacing it should leave one file, not two. The "existe déjà" question must default to No, because that file's cards may already be sold and a stray Enter must not wipe them. Every message box, including the failure report, should appear with the normal arrow cursor.

The generation screen already asks "… existe déjà !!!\nSouhaitez vous le remplacer ?" with an exclamation icon when the target file exists. Answering No leaves the bytes intact, and answering Yes rewrites them. The existing tests pin down only the text, the icon and the outcome. Nothing checks which button Enter picks, what the cursor looks like while a box is up, or how the existing file is found. The existence check probably builds the expected name, with its upper-case ".DAT", and tests for that exact path. On a case-sensitive file system a "12-03-03-2031.dat" copied from elsewhere would then be missed. The organiser would get no warning, and a second file for the same draw would sit beside the first.

The fix I want is to look the draw's file up among the grid folder's entries case-insensitively. When a match is found, I ask about it and replace that same path, keeping its existing name. I could instead normalise or rename the copied file to upper case first. That would touch a file the organiser has not yet agreed to replace, and it could still leave two entries behind if the rename fails, so I prefer using the found name as it is. The question's default answer must become No. Any busy cursor set for the run has to be lifted before each question and before the critical failure box, so the boxes read with the arrow.

The test fixture probably has to grow in step. The fake message service needs to record each box's default answer and the cursor shape in force when it is shown, assuming it does not already. For the new test I seed the folder with GridFolder::make and GridFileBuilder, writing 12 grids under the lower-case name. A small digestOf helper lets me compare SHA-256 hashes before and after.

The test runs the flow twice. The first time, the organiser confirms and then says No to replacing. The message must name the copied path in native separators, the folder must hold exactly "12-03-03-2031.dat", and the digest must be unchanged. The second time, the organiser says Yes to both questions. The folder must still list only that one lower-case entry, the digest must differ, and GridFile opened read-only must pass checkWhole(12). That shows the replacement is a sound file, not a half-written one.

In the existing overwrite test I also assert that the default answer is MsgAnswer::No. In the failure test I assert that the recorded cursors list holds Qt::ArrowCursor once for every shown box, so the questions and the failure report are covered together. Edge cases worth keeping in mind are a name that differs only in case within the stem (the date is digits, so it is mostly the extension), and several case-variants at once. The latter should probably not happen, but the lookup should not pick one arbitrarily without thought; that still needs a look in the folder-listing code.